The design check currently works from rough core figures. It should use the core's standard effective parameters (A_e, l_e, V_e and the outer surface). Core loss should also be evaluated over the whole flux waveform, with the material's frequency ranges blended where they meet. Otherwise the flux, loss and temperature-rise figures come out inaccurate.

This file is a header comment that maps the modules, plus a list of includes, and it reads like the module index for the program or its tests. It lists Command, Material and DesignCheck, and DesignCheck covers saturation, core loss, temperature rise and skin depth. Two new modules are joining the design check. EffectiveParameters gives A_e, l_e and V_e by the standard method, plus the outer surface. CoreLoss gives the loss density of a material over a flux waveform, with the frequency ranges blended where they meet. Both need an entry in the map and an include, the includes kept in alphabetical order. EffectiveParameters.h is also pulled in by the catalogue header, because of the new CheckCoreLetters there.

The dialog tests have to follow. On the ring test core, a choke's flux now comes from l_e of 43.55 mm, so the expected figure goes from 0,120 to 0,130 Тл. The plotted curve samples the waveform more finely, so it expects 241 points rather than 61. Core letters should be offered only while the fields still hold the catalogue core. If the fields have been typed over, or the name is unknown, there are none.